Building with GCC 12 gives a spurious -Wrestrict warning about overlapping copies from a few string concatenations, such as the default "K<n>" name for a new combination row. The build should compile cleanly under that compiler, and row naming and labels should stay as they are.

When GumbDodaj is clicked, the handler builds the default name for the new row with "K" + std::to_string(rowCount() + 1) and passes it to DodajRed. The code is correct. GCC 12's inlining of std::string operator+ with a string literal on the left, though, produces a -Wrestrict false positive about overlapping memcpy. If the build treats warnings as errors, that breaks it. In any case it adds noise. The same pattern shows up with "#" + to_string in the report label code, and in DxfBroj through the assignment s = "0".

I'll start the string from the literal and then append the number with +=. That avoids the operator+ path the warning comes from. Using pragmas to silence it would scatter compiler-specific noise through the code. The resulting name is identical, for example "K3" after two existing rows. A short comment will stop someone from "simplifying" it back. Other files get the matching rewrites. A test can check that the new row is still named "K" followed by rowCount+1.